Tests that run side by side share one temporary folder, so a scratch file such as "~DSelect.tmp" made by one test can collide with another's. Each throw-away host root used in tests should give its test a private temporary folder that is cleaned up with it. Tests also want an easy way to reach drive C's folder and the build's module and program folders.

Today the test host root makes a fresh folder with a default karvo.cfg. For its lifetime it makes that folder the process's host root, and it deletes the folder afterwards. It leaves $TMPDIR alone, so every test's temporary files land in the same system folder. The path layer keys its private temporary folder on the $TMPDIR value through g_temp_by_base. Because of that, pointing $TMPDIR at a folder inside the root should give each test its own temp area without touching the layer itself. I save the old value in previous_tmpdir_, plus a had_tmpdir_ flag, so the destructor can restore it or unset it. An empty but set variable needs to come back exactly as it was.

I also expose DriveC() as root/drives/c, plus BuildModuleDir and BuildProgramDir next to BuildDir. Tests then stop spelling out these paths by hand. A test should check that $TMPDIR points inside the root while the object lives, and that it is restored afterwards.